Several sources no longer match what the project's code formatter produces: some lines run longer than the narrower width it now probably enforces, and the wrapping of long calls and test data rows differs from its output. I want this file, and the others affected, brought in line with the formatter so that formatting checks stay clean and later changes carry no unrelated whitespace churn. Behaviour must not change.

The code itself works. The cash-box combo filler, KasszakFeltolt, builds its query with SqlFuttat from two adjacent string literals. In KapottMutat, a single long boolean decides whether the received-amount label and field are visible, and it only calls KulonPenznem when both Kulcs(m_honnan) and Kulcs(m_hova) are positive. The problem is only layout. The condition line, and the way the SqlFuttat call is broken, do not fit the formatter's current line limit or wrapping style. The same holds for the SQL helpers, the test fixtures and the type picker in other files.

Rather than hand-wrapping to some guessed width, I run the formatter over every affected source so that the result is exactly what it would produce. That way the next run does not fight my choices. I have to make sure nothing beyond whitespace moves. The SQL text must stay byte-identical, because adjacent literals still concatenate into the same query. The && chain must keep its order, because KulonPenznem should still run only after both keys are checked. The QTest data rows must keep the same values in the same column order, even where they now go one per line. No new test is needed: the existing tests should still pass unchanged, and a second formatter pass should report no differences.